Report averages come out wrong. AVG divides by the shared record counter, so when another linked footer (such as a group footer) prints and resets that counter, a summary band's average is divided by far too few records. A row the average skipped, such as a hidden one, can still count toward the divisor. MAX over only negative amounts, such as refunds, can show 0 instead of the least negative value. Each average should divide by the values it actually took since its own reset, and MAX should report a real maximum.

Today AggregateValue computes AVG as the running sum over the band's RecordCount, and it returns 0 when there are no records. That counter belongs to the data band and is shared by every footer linked to it. When the group footer prints, its reset zeroes RecordCount, and the summary's sum, which was not reset, then gets divided by the few records seen since. The current test pins that as a 12. A hidden row that the AVG entry skips probably still advances the shared counter, so the divisor drifts from the sum that way too.

The divisor has to live with the entry, not with the band. I'll add a per-key count of the values the entry has taken since its last reset, keyed like the Aggregates entries (a std::map<std::string, int> named Runs on TfrAggregateBand). Accumulation bumps it only when the value is actually folded in. The reset of a printed band clears it only for the keys that band shows. AVG divides by it and still yields 0 when it is zero. I'm keeping RecordCount for COUNT and the other users, and I'm not rebuilding the counter per footer, because the reset semantics and COUNT's behaviour would then need a look too.

MAX probably starts from 0, so a run of only negative values never beats it. It should take the first value it sees, as MIN already seems to do. The test should cover several things. A group reset leaves the summary average intact. A hidden record doesn't change the average. The average is 0 again right after its own reset. After a group reset, -7 and -3 give a MAX of -3. The header comment for AggregateValue should describe the new divisor.